The face-stretch measuring code lays text out with its own copy of the canvas's unwrapped-layout steps. The two copies can drift, so measured stretches may stop matching what the canvas draws. Both should use the canvas's exact layout, kept in one place.

In the canvas source, LayOutUnwrapped sits in an anonymous namespace, so nothing else can call it. FaceStretches therefore repeats the work by hand: it sets NoWrap and IncludeTrailingSpaces, then creates lines in a loop, calling setNumColumns(n) on each. Its comment claims it lays text out "as the canvas lays a text out". The canvas function's own comment also promises that the first letter with a direction sets the paragraph's direction. The hand-written copy does nothing visible for that, so the two probably already differ for text that opens with a right-to-left letter.

I'll take LayOutUnwrapped out of the anonymous namespace and leave Q inside it. I'll move its comment to a declaration in the shared header, which then needs QTextLayout included, and have FaceStretches call it. This is better than patching the copy, because any future difference would creep back. I still need to check that dropping the per-line setNumColumns(n) keeps each line's character span the same. A test should compare the lines FaceStretches gets with the canvas's for trailing blanks, line and paragraph separators, and right-to-left-first text.